Several places need to read UTF-8 a character at a time. The command line has to check a password as a whole, and the terminal output has to show file names and messages without letting control characters or malformed bytes reach the screen. The Windows-1252 converter already has its own decoder with its own rules for malformed, overlong and surrogate input. The others should read text exactly the same way. Converter output must not change: malformed input still becomes '?'.

Utf8ToCp1252 decodes its input by hand. It works out the sequence length from the lead byte and checks the continuation bytes. It then rejects overlong forms, surrogates and anything above 0x10FFFF, writes '?' and moves on by a single byte on any failure. For a well-formed character it moves on by the full length. Now the new checks also need to decode: the password check on the command line, and the control-character escaping for terminal output. If each of them copies this loop, they can drift apart on what counts as malformed. A password could then pass one check and be converted differently by another.

So I am moving the decoding into a shared base Utf8 header. It exposes a DecodeUtf8At that returns a code point, a valid flag and a length. The converter then only maps valid code points through Cp1252FromCodePoint and writes '?' for anything invalid or unmappable. For this to keep the old output, the decoder must report a length of 1 for any malformed sequence, including a truncated one at the end of the string. If it reported more, one '?' would swallow bytes that used to produce several. The existing test case where "\xC0\xAF" gives "??" pins exactly this down.

The escaping routine and the key-text check should call the same decoder. The tests for the escaping routine should cover two things. A C1 control is escaped whether it comes encoded as UTF-8 or as a stray byte. Multi-byte characters such as ü and € pass through unchanged.